Two problems in the vCard reader. A 2.1 card whose quoted-printable value ends in a soft break "=" right before END:VCARD, or before the next BEGIN:VCARD, swallows the cards after it, so contacts vanish on import. A card that never ends is only recovered if it is the last one in the file. The upcoming CardDAV sync also needs more from the reader. It must keep each card's UID and write it back out. It must also be able to say which line of a card each contact field came from, so a later write can touch just that line.

Today readVCards joins physical lines into logical ones. Under quoted-printable, any logical line ending in "=" pulls in the next physical line, whatever that line is. So "NOTE;ENCODING=QUOTED-PRINTABLE:call back=" followed by END:VCARD turns the END into part of the note. The card stays open at depth 1, and the next BEGIN just raises the depth. Everything after that is treated as an embedded card and ignored. An unended card is handled only after the loop, when the input runs out. A card that never ends but is followed by another card is closed only when the input runs out, with the cards after it swallowed.

For the soft break, I'll refuse to continue a value onto a line that, trimmed and upper-cased, is exactly BEGIN:VCARD or END:VCARD. A real QP continuation that happens to be one of those texts is implausible, and treating the boundary as authoritative is the only way to keep later cards. The lowercase "begin:vcard" in the test is the reason for comparing case-insensitively.

For the unended card, a BEGIN:VCARD seen at depth 1 means the previous card never closed, so I close it there. The exception is 2.1's AGENT, whose embedded card legitimately begins inside the outer one. I'll track whether the line just before was an AGENT with an empty value, and skip the close in that case. Closing must also produce the card's text. So I need the end of the logical line before the BEGIN, which I'll keep as a running previous-end offset. The end-of-input case and the new mid-file case then share one routine. It adds the "the card ends without END:VCARD" problem, resets the card and depth, and appends a trimmed text plus "\r\nEND:VCARD" so a saved copy still reads back.

For origins, each property gets the byte range of its logical line relative to the card start. Those offsets then line up with the card texts the caller already receives. The builder records, per field name, the line that actually supplied the value. Where the existing logic keeps the first value (title, URL, birthday, e-mail, contact type, UID), I record the origin only when the field was still empty. Otherwise a dropped duplicate would claim the field. The N line covers lastname and firstname. ADR covers the five address fields. A work phone that fills workph together with the extension covers both; other phones name their slot. The origins list has to be filled in the same order as the cards, and on both the ended and the unended paths. It must also be cleared at the start, like cardTexts.

UID is a new field read from the first UID line, unescaped and trimmed. The writer emits it as a folded, escaped UID line right after VERSION when present, so the sync can round-trip a server card's identity. Callers of readVCards probably need a look to confirm the extra optional parameter doesn't disturb them; defaulting it to null should keep them unchanged.

A test should feed four cards. The first has a QP note ending in "=" before END. The second is plain. The third has a QP N ending in "=" and no END, followed by a lowercase begin. The fourth is plain. It should assert all four names come out, including the decoded "Thrée". It should check four texts, the first ending in "call back=\r\nEND:VCARD" and the second starting at its own BEGIN. Only the third should carry the missing-END problem. Separate checks for origin offsets and UID round-tripping would be worth adding.